Reading a raster means passing six loose out-parameters (width, height, cell size, xll, yll, no-data value) to readGridRaster. Every caller then copies these field by field into grids, fields or cell buffers, and checks for matching cells compare each field by hand. This is verbose and easy to get wrong, with a forgotten or swapped field. The raster's placement should travel and be compared as a single value.

In this file, readCells passes the six members of RasterCells to readGridRaster one by one. onFieldCells compares width, height, cellSize, xll and yll against the VectorFieldLayer by hand. installFieldStep picks noData from the u cells, or from the v cells if u's is NaN. Other callers repeat the same copying. If I bundle the placement into one RasterPlacement member on RasterCells, readCells can hand it over in one go, and installFieldStep can read placement.noData.

For onFieldCells I'd rather call a shared sameCells helper on the cells' placement and placementOf(field) than inline a struct equality. Plain equality would also compare noData, and this check never looked at noData: u and v may carry different no-data values and still lie on the field's cells. sameCells has to keep that meaning. It should compare only the geometry, with exact double comparison as before. A test should check that cells with the same extent but a different noData still count as on the field, and that any differing extent member does not. The callers in other files that copy into GridLayer or read into loose locals need the same conversion.